Two tests that check how the folder and file lists behave when permission is denied each carry their own copy of the same setup. Each forks a child, drops root to the nobody user, runs its checks there and reads the child's exit status. The copies are easy to get out of step, and a third test of this kind would mean a third copy. I want that step written once and shared by both tests. The checks themselves, their failure bits, and the meaning of status 100 must stay exactly as they are.

Both permission tests do the same thing today. They fork. In the child they call setgid(65534) and setuid(65534), and exit with 100 if either call fails or geteuid() is still 0. They then run their checks, gather failure bits and exit with them. The parent asserts that waitpid returns the child and that WIFEXITED holds, then expects WEXITSTATUS to be 0. The second test also exits with 101 when chdir into the start folder fails. Apart from the checks, everything in the two copies is the same plumbing.

I'll add one helper, exitStatusAsNobody. It takes a std::function<int()>, runs it in a child that has dropped root, and returns the child's exit status. Each test body becomes a lambda that returns its failure bits, so the early exit on a failed chdir turns into a plain `return 101`. I'm choosing a callable over a macro or an RAII guard on purpose. A callable keeps "this runs only in the child" inside one visible lambda. The child's `_exit` stays in a single place, so test code never calls `_exit` itself, and the value a lambda returns is exactly what the parent sees. The file needs `<functional>` for this.

The helper can't use ASSERT_* inside itself. Those are only usable in functions returning void, and a failed assertion in the child would be meaningless anyway. So the helper reports its own problems as a value. A failed fork, a failed waitpid, or a child that doesn't exit normally all come back as -1. That is outside the 0–255 range of an exit status, so it can't be mistaken for a set of failure bits. The callers keep a single EXPECT_EQ(failures, 0). That is slightly weaker than the old separate ASSERTs, because the message no longer says which of the three steps failed. But any of them still fails the test, and the message names the codes that matter. I'll extend the second test's message to mention 101 as well as 100.

The lambdas capture by reference. That works because the child is a copy of the parent's address space after fork, and the lambda runs inside that copy. The fixture and the list objects built before the fork are still valid in the child. In the first test the child changes files and folders, but only its own copies, which is what the current code already relies on. Exit codes are truncated to 8 bits. The existing bits go up to 16, plus the special values 100 and 101, so they all fit. The child still leaves through `_exit`, so no atexit handlers or gtest teardown run in it, the same as before.

The doc comment on the helper should say why it exists: permission checks mean nothing to root. It should also spell out the special returns, 100 when root could not be dropped and -1 when the child did not exit by itself. The existing comment above the first test can stay as it is.

No new test is needed, because this is a refactor of test code. What should still hold is unchanged. Run as root, both tests should still pass, and they should report 100 if dropping root fails. I can check that the helper works by temporarily making one check fail and confirming that the expected bit shows up in the failure message.